Every render pass starts its helper threads from scratch. At the default size on a machine with several cores, a whole pass finishes in a few milliseconds, so starting threads takes a noticeable share of each frame, and more so in virtual machines. Threads should carry over from one pass to the next. Rendering must stay byte-for-byte identical to a single-threaded render. This has to hold when two shaders render at the same moment from different threads, and when a render asks for more threads than the machine has cores.

The render code starts fresh threads for each pass and lets them go when the pass ends. Waking a parked thread costs far less than starting one, so I plan to keep a set of render threads alive for the life of the process and hand each pass to them. Only one render at a time can own that set. A render that finds it taken starts its own threads, as before. So does the part of a render that asks for more threads than there are cores, because the kept set is capped at hardware_concurrency (at least one).

I considered two other designs. One is a general pool with a work queue shared by every caller. The other is to serialise renders behind a lock so they take turns with the kept threads. Serialising would make a second shader wait on the first, which is a regression for hosts that render in parallel. A shared queue would mix the jobs of two renders and complicate the wait for "my rows are done". Falling back to freshly started threads keeps the old behaviour as the slow path, so the kept threads only add a fast path and never block anyone. The kept threads are detached and never destroyed, and they wait outside plug-in code, so unloading a build while they park should be fine.

That design brings new paths, and the parallel-render test has to exercise them. Its case table already covers four workers, a single thread that also reports, a reporting caller, and more threads than rows. What it lacks is a count above the core count. That is where a render takes every kept thread and starts the rest itself. I will add two cases at hardware_concurrency() plus two, one plain and one with a reporting caller. If hardware_concurrency() reports zero, the limit is still one, so the count of two still goes past it.

The harder path is two renders at once, where one must find the kept threads held. Right now the test configures only the one shader s, with the settings applied in a loop directly on s->container(). I will move that loop into a lambda that takes a Shader, so that a second shader from the same plug-in gets exactly the same turbulence, gradients, scale and mode. ASSERT_TRUE inside a lambda returning void is allowed, so any failure to apply a setting is still reported.

For each object, after the case table runs, the test sets settings.threads to 3. It then does twenty rounds, each rendering s on the test thread and s2 on a second std::thread at the same moment. Each side gets its own image and error string, and rendered_b is read only after join. Both images must equal the single-threaded reference one. Both renders read the same settings object, which probably takes it by const reference; I should confirm render does not write to it. Repeating the rounds varies which side wins the kept threads. Under the tsan preset, any missing synchronisation in handing a job over, counting threads back in, or releasing the hold should show up as a report.

The test pins down three things. Output stays the same whether helpers come from the kept set, from new threads, or from both. Two shaders rendering at the same moment must both finish with the reference image. Releasing the hold at the end of a pass must leave the set usable by whichever render comes next. It cannot check speed, and it should not try.